On high-DPI screens, and when a picture is exported at a pixel ratio other than 1, the overlay's ruler and zoom field are wrong. The display state is fitted in device pixels, but the overlay draws in logical ones. So a ruler centimetre no longer spans a centimetre of image, and the shown zoom is scaled by the ratio. The ruler and zoom field should be correct at every ratio.

The layout host interface tells the overlay engine only the image, its state, the client rect and the font. The state's zoom is fitted to the cell in device pixels, while GetLayoutClientRect is logical. So on a 2x display the engine multiplies spacing by a zoom twice too large. The fix is for the host to report device pixels per logical pixel, so the engine can divide the zoom by it wherever it shows or measures with it. I am giving the interface a virtual with a default of 1.0, so hosts that are not updated stay correct at ratio 1. Refitting the state in logical pixels would be the wrong fix, because rendering relies on device fitting. CPixraView answers with devicePixelRatioF, and during RenderCell it uses the export dpr; it resets that override afterwards, as it already does for m_layoutSize. The render/export host gets a setter.

The test host in this file needs a settable ratio that defaults to 1.0. The state stays as the caller fits it, in device pixels, so the test can set a viewport of zoom 1.2 × ratio. The test should check that for ratios 1, 1.5 and 2 the horizontal and vertical rulers cover the same rectangles. It should also check that Zoom_Factor reads "1.2".